The command-button indexes and the extra grid keys (arrows, Delete, BackSpace) are only usable through the form class. Now that the click dispatcher and the grid-key handler are being split out of the form, they need these names from the shared constants instead.

This header already holds the grid-wide constants: DigitCount, AllCandidates, and ModeButtonCount, whose comment says the indexes are 0, 1 and 3 to 9 with no element 2. The names the click switch uses (ModeStart through ModeRestore) and the GridKey values are probably declared with the form class. The new Dispatcher::Click, Dispatcher::RunPrologue and the free function PressGridKey should not depend on the form just to get them. I am placing both enums here, next to ModeButtonCount, and writing the gap at 2 into the enum explicitly.

ModeIndex is a plain enum with std::int16_t as the underlying type. A plain enum still converts to int implicitly, so `switch (index)` on an int keeps working and `Modes[ModeCheckUnique]` can still index the array. GridKey stays an enum class, because callers always qualify it as GridKey::Up and so on.

The old declarations probably still need to be removed wherever they lived, or the names will be defined twice. The dispatcher tests should still cover every command index, checking that the prologue runs for each one. They should never use index 2.